A mailer-daemon bounce whose rejection line is quoted several times gets wrongly diagnosed as a stripped Latin-1 text. The repeated English word "presents" is each time read as the Spanish "presentó", and every occurrence is counted as a separate word made known, so the short-message rule fires and a recovery is proposed. Such plain English bounces should come back with no repair steps, just as the short Spanish and English thank-you notes already do.

Diagnose adds up MadeKnown over the Latin alternatives and sets bAllMadeKnown when made.known is at least two and equals made.changed. It then floors confidence at kKnownWordEvidence times made.known. WordsMadeKnown only counts, so the same hashAfter seen three times counts as three. A bounce that repeats "content presents a potential" therefore passes the two-word bar on a single word. There is a second pull the same way. CountAccentWords walks every byte of the text, so header fields and their tokens crowd out the few prose words of a short message when accent-word evidence is weighed.

My fix is for WordsMadeKnown to record the model hashes of the words it makes known. Diagnose pools them, sorts them, and uses the count of distinct hashes both for the at-least-two test and for the confidence floor. The known == changed check stays on raw counts, since it asks whether every changed word became known. I could instead dedupe inside WordsMadeKnown, but the recovery is scored per alternative and then summed, and duplicates across alternatives would still slip through. Deduping after pooling catches both. I also pull the header-block skipping out of ProsePerChar into a shared ProseLines and have CountAccentWords read only prose lines.

For the test, I add the bounce next to the Spanish and English notes and expect Diagnose(text)[0].steps to be empty for all three. The loop now iterates strings, because the bounce is written out with its own headers rather than wrapped by mail().